The sentence telling the user the trade history is unchanged is currently defined separately in each import source file, once for refused files and again for cancelled or failed writes. It should be worded in one place, so every import message stays consistent and any edit to the wording happens only once.

Today this file has its own anonymous-namespace constant `unchanged`, holding "取引履歴は変更していません。". `BrokerImport::write` appends it to two messages: the one for a cancelled import and the one built when the store cannot write, where any trailing "。" is first chopped from `errorString()`. The preview side keeps an identical copy for its refusal message. The two copies can drift apart. The preview side is now moving to a shared `BrokerNotes` header, with `refused(why)` and a skipped-line summary, so the write side should take the sentence from the same place.

I'll drop the local namespace, include "brokers/brokernotes.h", and call `BrokerNotes::unchanged()` in both spots. The message text itself and the chop loop stay as they are. A test should pin down that a cancelled write still ends in the unchanged sentence, as the existing cancelled-import test probably already checks. A write failure should likewise end in exactly one "。" before that sentence.